After the window changes size, SDL's key state can wrongly show a key as held down, such as Return that was already released or a key never pressed in the window. Key reads then misbehave. Keys that are really held, including modifiers, should stay down, and released keys should read up.

Right now the main loop in run_program polls SDL events directly and passes each one to handle_event. Nothing corrects SDL's key-state array, which SDL_GetKeyState exposes. The test comment attributes this to a size change copying key state from X, which can mark a key pressed after its last event said released. I plan to keep a record beside the events of which keys our events last left down. keep_key_presses() turns this record on at startup, and follow_key_event updates it on each key event. Losing focus releases every held key. A new handle_events in the events code then calls release_stale_keys before polling, so a stale key is cleared before SDL reads the next press, and the loop calls handle_events instead of polling itself.

Several edge cases need care. A key the window never saw go down must come out up. A key really held must stay down. A modifier that is pressed in the state array without a matching event, like left Shift, must also stay down. Every incoming event should fix the state at once, not only the pass before polling. The tests should pin down each of these cases, plus the release of held keys on focus loss. TearDown must reset both the state array and our record.